Error codes are written as raw hex casts such as 0x80000002 across the code, including in make_shared_t::GetInterfaces. Readers cannot tell which error is meant, and the same value is spelled several ways. Returns should use the library's named error codes so intent is clear and the values stay consistent.

Today GetInterfaces in make_shared_t returns static_cast<int32_t>(0x80000002) in two places. The first is when count is null. The second is when entries is given but *count is not positive. That literal is the invalid-argument code, and in the image header ZLC_E_INVALIDARG now resolves to the object library's VUV_E_INVALIDARG. Elsewhere the same value becomes VARNO_E_INVALIDARG. The object layer has its own name for it, so I use VUV_E_INVALIDARG here rather than the image-library or Varno names. The VUV_ prefix matches the VUVInterfaceEntry type used in this interface, so it fits the layer.

The returned values must not change. VUV_E_INVALIDARG has to equal 0x80000002, and I need to check where it is defined and that this file includes that header. A test should call GetInterfaces with a null count, and again with a non-null entries and a count of zero. Both calls should give VUV_E_INVALIDARG, the same value as before. The null-entries query should still set the count to 1 and return 0.